The board screenshot only draws the backdrop and the board, so anything the level's rule components draw under or over the field, and the level's interface panels, is missing from test shots. Shots should show the board the way the level actually draws it.

Today BoardDrawing::shot clears to the backdrop, calls renderer.render(), ends the frame and saves the back buffer. Nothing else from the level gets a chance to draw, so components that paint below or above the field never appear, and neither do the UI panels. GameLevel is gaining an ordered list of GameHelper pointers, so the shot can take a list of helpers. Around the board render it calls drawUnderField on each before and drawOverField on each after, then renders the UIManager if one exists.

I pass the helpers as a vector parameter that defaults to empty, rather than reading them from the current level. That way existing callers and board-only tests keep their exact output when no UIManager exists, and a test can pick which components it wants. The UI step has to tolerate having no UIManager instance. A test should check that helper drawing brackets the board in list order, and that an empty list with no UIManager leaves the old shot unchanged.